The benchmark programs each hand-roll the same "--name value" option loop, with small drift between copies (one checks the argument count in main rather than in ParseOptions). I want one shared way to read these integer options so every benchmark accepts and rejects command lines consistently.

Today each ParseOptions walks argv in pairs, converts the value with std::atoi, matches the name with std::strcmp, and returns false on an unknown name. A leftover flag without a value is caught by an `argc % 2 == 0` check, which sits in ParseOptions in two benchmarks but in main in the identify_run one. Since atoi turns garbage into 0, any malformed value is caught only where a range check happens to reject it. I plan to move the pairing, matching and conversion into a helper, ReadBenchOptions, in a new bench_options.h. It takes argc, argv and a table of names mapped to int pointers. Each benchmark keeps only its own range checks, such as `seconds >= 20` or `>= 30` and `distinct > 0`. A table is better than a shared struct because the option sets differ per program.

The helper must accept an empty command line, so the defaults stay. It must reject a missing trailing value and an unknown name. It should probably also reject non-numeric values rather than copy atoi's silent 0. With the parity check inside the helper, main in identify_run no longer needs its own. The `<cstring>` and `<cstdlib>` includes may become unused and need a look. Tests should pin down acceptance of no arguments, rejection of an odd count and of unknown flags, and that a value lands in the right field.